When a git graph has a title and is laid out bottom-to-top with parallel commits, some commits can sit above the fixed title baseline, so the title draws over them. The title should stay clear of the topmost shape. Plain graphs should keep Mermaid's usual title position.

Right now the title baseline is always fixed at -kTitleTopMargin. The title box added to bounds hangs kTitleFontSize above that baseline. This assumes every shape lies below the baseline. That holds for normal graphs, but bottom-to-top layouts with parallel commits can place commits at negative y, above the baseline, and then the title overlaps them. Instead of moving the whole graph down, I'll keep Mermaid's baseline by default. When bounds.min_y rises too high, I'll push the baseline up to bounds.min_y minus 0.4 of the font size, taking the smaller of the two values. The title box then follows from that baseline, and the offset and size computed afterwards pick it up.

A test should build a titled BT gitGraph with parallelCommits and branches. It should assert that the title baseline sits well above every commit centre. It should also check that a simple titled graph still puts the title at exactly -25.